When an import copy has to create a table the target database lacks, it creates it inside a test's savepoint. If that test is then rolled back, the table disappears while the copy still expects it. Every table the copy may write should be in place before the copy begins, so that rolling back one test never removes a table.

Today ImportCopy::run opens only the header table through table(kind_.header) and then starts the transaction. Every other table, such as ATHLETE, MACHINE, the group tables, RefLevel, EMGCalibration or a kind's child tables, is opened lazily the first time a test writes to it. If that table is missing in the database, it is created inside that test's savepoint. When the test is rolled back, the creation goes with it, and the next test writes to a table that is gone. So before the transaction starts, I open each table the copy may write: the fixed set the kind uses (checked with kind_.has), Group2 unconditionally since group pairs always go there, and every child table in kind_.children. This is simpler than re-creating tables after each rollback.

One side effect is that a table like JumpTest2 can now exist after a run that stored nothing. That is why the killed-copy test should open it first and pin the counts it reads before the import. Tests should also check that a rolled-back test leaves later tests' rows stored.